When the HEVC encoder that libheif finds isn't x265, or won't take our tuning settings, HEIC output today either comes out untuned or fails as a generic write error. That HEIC should instead count as unavailable, and conversion should report the format as unavailable. Otherwise users get files whose quality no longer matches what they asked for, or a misleading error.

Today both encodeImage and zaduravOmage wrap destination.finalize() and turn any ImageError into ConversionError::cannotWrite(). The HEIC encoder is changing so that an encoder that is not x265, or one that refuses a setting, throws EncoderUnavailable. If I leave these catch sites alone, that case probably surfaces as "cannot write", because EncoderUnavailable is likely derived from ImageError. That would send users chasing a disk problem when the real issue is that the format is missing. So at both sites I catch EncoderUnavailable before ImageError and throw ConversionError::formatUnavailable(format). The order matters, since the ImageError handler would otherwise catch it first.

The zaduravOmage path encodes in memory, so nothing reaches the output location and an existing file stays as it was. That holds for this new branch too.

Elsewhere, availability checks use heicEncoderUsable, so HEIC is usually reported missing before encoding even starts. This catch covers the rest. A test should show that a refused setting makes HEIC unavailable rather than silently untuned.